On a Linux desktop, vkt is invisible after a build or install. It has no menu entry and no icon, and the file manager does not know what a .vktprj project file is, so a project cannot be opened by double-clicking it. A user should be able to install, into their own data folder and without root, a desktop entry that launches vkt with the chosen file, vkt's icons, and a project file type. The desktop's file-type database should recognise *.vktprj after this install.

Right now the test suite checks vkt's command-line behaviour. The last test, WithoutADisplayItSaysPlainlyThatItNeedsOne, runs the program without a display and expects exit code 1 and a plain message. Nothing places vkt into the freedesktop layout under XDG_DATA_HOME. Desktops find applications, icons and MIME types through the applications, icons/hicolor and mime/packages folders there, so vkt never appears in menus and project files are not associated with it. The missing piece is an install step that writes those files. That step should be a CMake script run with -P and given the program path through -DPROGRAM. It is portable, needs no compiled helper, and the build can call it as well as the test. The build should pass its command and path to the test as VKT_INSTALL_DESKTOP and VKT_INSTALL_DESKTOP_SCRIPT, probably beside VKT_TEST_PROGRAM. The shared ziptestfiles.h header is probably what provides readbytes.

Edge cases: the program path can contain spaces ("my programs"), so Exec must quote it and still pass %f for the opened file. XDG_DATA_HOME must be respected so the test never touches the real home directory. update-mime-database may not be installed. The script should run it only if present and should not fail when it is absent. That is why the globs2 check is conditional.

The test runs the script with XDG_DATA_HOME pointing at a temporary folder, and the script must exit with 0. The test then checks that vkt.desktop has the quoted Exec line and MimeType=application/x-vktprj;. It checks that the scalable SVG icon and the 64x64 PNG icon exist, and that mime/packages/vkt.xml carries the *.vktprj glob. When globs2 was generated, it must map application/x-vktprj to *.vktprj.